The hole and spar table windows each write out the same position rules. A blank position means no row, which is fine while pending. An unreadable position fails. A committed row at 0 fails, because it would end the table and hide later rows. The same duplication applies to which edge a blank row keeps. These shared rules should live in one place so the two kinds cannot drift apart. Each kind keeps only its own bounds check.

Today HoleFits and SparFits each call IsBlankPosition, IsMalformedPosition and PositionMm in the same order. Each then rejects a committed position of 0 before applying its own bounds. HoleFits checks against the chord padded by kTouchMm. SparFits also accounts for half the spar width. Both RowOf functions also repeat the rule that a blank position keeps no trailing-edge flag. I want one shared check that returns one of two things. Either it settles the answer itself, blank giving !committing and malformed or committed-zero giving false, or it returns the position in mm for the kind's own test. A plain bool can't carry "not decided yet" together with the mm value, so I'll return a small struct. A separate helper will give the kept edge as a uint8_t to match the row field, which means the header needs <cstdint>.

Edge cases to keep: a blank position while pending still passes, and 0 is only rejected when committing. A test should pin down blank, malformed, zero, committing versus not, and a blank row with the trailing-edge flag set. While I'm here, TableWindowTitle goes away in favour of the shared ChordWindowTitle, and Title() switches to it.